Several of the embedded engine's SQLite function files each carry a private copy of the same glue code. Each has a scalar-function registration wrapper and a destructor for a Collation passed as user data, and some also decode a type from four SQL arguments. The copies have already drifted: the number-function wrapper has no determinism option, and one destructor uses delete while another uses unique_ptr. I want a single shared definition of each, used by every file, so a fix or a new flag only has to be made in one place.

In the string-functions file there is an anonymous-namespace Register that wraps sqlite3_create_function_v2. It always passes SQLITE_UTF8, adds SQLITE_DETERMINISTIC unless told otherwise, and RegisterStringFunctions uses it with tsql_newid marked non-deterministic. The same file defines a DestroyCollation that takes ownership through unique_ptr. The number-functions file and the general functions file have near-identical copies of these. The number-functions copy of Register cannot turn determinism off at all. The functions and convert files also each decode (base, length, precision, scale) arguments into a SqlType, as TypeFromArgs and TargetType respectively.

I'm moving all three helpers into the sqlite_values module, since it is already the shared layer for argument and result handling. They become TypeFromArguments, RegisterScalar with a ScalarFunction alias and a defaulted deterministic parameter, and DestroyCollation. The header only needs a forward declaration of sqlite3. The .cpp has to include collation.h and memory. I chose plain free functions over a registration table because each caller is already a flat list of calls, and a rename keeps the edit mechanical. Behaviour must not change. RegisterScalar keeps exactly the same flags as before, tsql_newid, tsql_getdate and tsql_raise keep passing false, and every number function stays deterministic.

The files that used DestroyCollation still call it by the same name. I should check that unqualified lookup resolves to the namespace-level function now that the local one is gone. Existing SQL tests should pass unchanged. They are worth re-running for collated comparisons, tsql_cast and tsql_store, and CONVERT, and a quick check that tsql_newid still returns different values within one query would pin down the determinism flag.